With a long donation list, the caption renderer pulls the whole list's texts into its own copy every time it rebuilds. It also re-measures every name and amount, even when only a few entries changed or only the settings moved. On big lists this costs memory and frame time. The renderer should read entries one at a time and keep the sizes it already measured for entries whose shown text is unchanged. It should do this without holding a copy of the texts.

Right now CaptionContentOf builds one CaptionContent in a single loop. It fills the title, separator, gap and font size, then cuts every entry's name and amount with DisplayCut and FormatAmountForDisplay. The renderer's source hands out only this whole struct, and the vertical layout works out its row height inline from the font size and a measured sample. So any renderer that wants one entry, or wants only the common settings, has to build the full vector. Nothing lets it tell that an entry looks the same as it did before.

I'm splitting the work into CaptionCommonContentOf for the settings and CaptionEntryTextOf for a single entry. CaptionContentOf then becomes a loop over those two, so its output stays the same. For reuse I want a key rather than stored texts, because keeping the texts is exactly the copy I'm trying to avoid. CaptionEntryKey hashes the name and then the amount. It only hashes the part a display can show, up to kCaptionTextLimit + 1 units, plus that clipped length, so two long texts that differ only past the cut get the same key. A salt covers anything else that changes the output; for the live source that is the thousands separator. Two keys colliding is possible, with a chance of about one in 2^64, and I accept that.

I'm also moving the row height into VerticalRowHeight so a renderer can find a row's height without building a full strip. The CaptionSource interface needs Common, EntryCount, Entry and EntryKey, and Content becomes a non-virtual helper built from them. The test's FixedSource has to follow these changes. Tests should check that CaptionContentOf is unchanged, that the key ignores text past the limit, and that the key changes with the salt and with any shown unit.